The PostgreSQL writer and the PostgreSQL table reader each have their own copy of the code that checks the connection string, connects and reports failures. The copies already differ in small ways. The reader, for example, does not silence server notices. Nothing keeps them in step, so the same bad connection string could one day give a different message depending on the side used. A failure to connect should read identically from both sides, with passwords hidden the same way.

Today TPostgresSession and TPostgresSource both run PQconninfoParse and throw the same fixed "cannot be read" text, because libpq may quote a password. Both then call PQconnectdb, trim the trailing line break with their own helpers (Trimmed and Trim), mask the reason through HideSecrets, and set the client encoding to UTF8. Only the session installs IgnoreNotice. On an encoding failure the session raises through RaiseConnection and the source through Fail, and each builds its text in its own way. I want a single shared routine that connects and trims. It should hand back an owned connection, so the source can drop its destructor and use FConn.get(), while the session takes the raw handle with release(). Tidying each copy in place would only let them drift apart again.

The test should pin the outcome, not the mechanism. For each connection string, OpenPostgresOutput and OpenPostgresSource must both throw EDatabaseError, the message must not be empty, and the two messages must be equal. No server is needed. Two key=value and URI strings point at a socket folder that does not exist, so the connection fails. A third string lacks its '=', so it fails at parsing. All three carry a password, which means the masking runs on both paths too. Calling OpenPostgresSource requires including TableSources.h in the test.